When the disk fails to read a replay, the game should refuse it and carry on, the same way it already does for damaged replays. That holds in the browser and also when the replay fails later, after the browser read it fine. Today a read that fails between the browser and the match start does not stop the match cleanly. Playback can begin with missing data, or the temporary playback file can be left behind. The wanted outcome is an alarm, a return to the replay browser with no playback in progress, no open stream, and no leftover temporary file.

At the match start, LoadReplayForPlayback reads the unpacked replay from replayStream into a byte buffer. Any cell it did not get is filled with 0. It returns nothing, so StartMatch cannot learn that the read fell short, and NextShopperBlock simply calls StartMatch once shopPlayer reaches 5. A disk failure reading the temporary file, probably data/qvw2.tmp judging by the test, therefore turns into a match that plays zeros rather than a refusal.

I will make LoadReplayForPlayback return bool. On every path with a stream it closes and resets the stream and removes playbackTempPath. It fails, leaving replayData untouched, when the last read was negative or fewer bytes arrived than the buffer needs. Zero-filling stays hidden inside the same check, so I drop it. With no stream it still plays the data already in memory. StartMatch has to pass the result up; its body still needs a look. NextShopperBlock then handles a failure itself: it clears playbackMode, plays alarmSound and requests SCREEN_REPLAYS. I keep this in the shell instead of inside the loader, because the loader has no business with screens or sounds.

A test should cover three read failures. A failed read of the .inr leaves loadedInfoMagic at 0. A failed read of the .rep on the play click sounds one alarm and starts no playback. A read that passes in the browser but fails on the temporary file during the shopper frames lands back on SCREEN_REPLAYS with a second alarm, playbackMode 0, a null replayStream, and playbackTempPath gone (PATH_NONE).